The source is formatted unevenly. Include lines are not in alphabetical order, and trailing comments line up at different columns. Long calls and initializer lists wrap in whatever way each author chose. Because of this, every real change also carries whitespace noise, and reviews get harder. The wanted outcome is one consistent, mechanical format across the project, with include blocks sorted and comments aligned the same way everywhere. Behaviour does not change.

In this header, the project include for the remittance generation comes before the one for money, so the block is not in alphabetical order. The trailing comments on the ItemPendente fields also sit at two different widths. The member `cedente` has several spaces before its comment. The vencimento and ocorrencia fields are padded one column wider than their longest name needs. Related files have the same kind of drift: includes out of order, a doubled blank line before a namespace closes, and one-line switch cases in some places but not others. The fix is to apply a single formatter pass everywhere rather than hand-edit each file. Hand edits would drift again. A shared formatter configuration makes the result reproducible, and each include block stays sorted within its own group.

Only whitespace and line order may change. Sorting includes is not strictly neutral, because a header that quietly relied on an earlier include could stop compiling. So the check is that the full build still compiles, including the tests. The existing tests should pass unchanged. No new test is needed, because nothing observable changes.